When the relay is on, accepting mixed-inbound connections and doing their SOCKS5 handshakes only on the Qt session threads is slow. The relay's own loops should accept and handle the common case. Connections they cannot finish must still reach a session and pick up exactly where the loop stopped. They must not lose bytes already read, re-greet a client, or get a fresh handshake timeout.

Right now SessionWorker::accept takes only a descriptor and an id. It wraps the descriptor in a QTcpSocket, creates a ProxySession and calls start() with nothing else. start() then begins from an empty buffer, in the greeting phase, with a full handshakeTimeout(). A connection that a relay loop accepted may already have had bytes read from it. Its SOCKS5 greeting may already have been answered, and part of its handshake time may be used up. Restarting it from scratch would drop those bytes, confuse the client with a second greeting reply and extend its deadline.

So I give accept three more parameters: the bytes read so far, a greeted flag and the remaining handshake time. It passes them straight to ProxySession::start, which seeds m_in, jumps to Phase::SocksRequest when greeted, and arms the timer with the remaining time. The header defaults keep the plain dispatch path unchanged: empty bytes, not greeted, the full timeout. MixedInbound::handOff queues the call onto the worker picked by id.

A test should check three things. Handed-over bytes are parsed as the SOCKS request without a second greeting reply. The timeout fires after the remaining time, not the full one. A normal accept behaves as it did before.